When a label has a back and the person answers "Nein" to the duplex question, only the front prints, with no word about it. The back is then not offered, so they have to remember to find it in the menu. When printing to a file, the duplex question does not fit: a PDF for a print shop or a viewer should hold both sides as pages. At the print server, the front's job and the back's job cannot be told apart. Printing should say when only the front goes and offer the back right after. A file should get both sides. Each job should carry the label's name and its side, unless the print dialog already named it.

Right now drucken1Click hands DruckeAuftrag a callback that builds the two-sided job. It then reduces the result to a bool for DruckeNachFrage and throws away which kind of print happened. Inside DruckeAuftrag, the two-sided job is built only if the module reports that the printer can duplex with the chosen edge (d->z.Wenden) and the person says yes to BeidseitigFrage. A "no" falls through silently to the single-side branch, and so does a printer that cannot duplex. Nothing tells the person the back was left out, and nothing offers it afterwards.

The follow-up has to come from the caller, because only drucken1Click knows the label has a back and owns the whole print. I keep the Druckergebnis in a local variable that both branches of the lambda assign. The lambda still returns whether anything printed. After DruckeNachFrage returns, if mitRueckseite holds and the result is Druckergebnis::EineSeite, I call RueckseiteDrucken1Click. That probably asks the person to print the back, through its own question. Doing this outside the lambda lets the front's job finish its dialogs before the back's starts. A cancelled print (Nichts) offers nothing, and neither does a print that already carried both sides. In DruckeAuftrag, the "no" answer gets a message, NurVorderseite. It says only the front goes, that the sheet should be put back in for the back, that the back is offered next, and that "Datei | Rückseite drucken" prints it anytime. That text lives with BeidseitigFrage.

For output to a file, I check modul.schreibtDatei(drucker) first. If it is true, both sides are built without asking, since there is no sheet to turn. It has to be its own branch ahead of the kannBeidseitig check. Otherwise a file printer that reports no duplex would quietly drop the back, and one that does report it would pester the person with a turning-edge question that means nothing for a PDF.

For naming, I read modul.auftragsname(drucker) before printing. If it is empty, I set a name made from NameOhneEndung of the label's image path and job.seiten(). NameOhneEndung needs the storage/namen.h include. The text comes from a new shared helper in the render code, Auftragsname, which gives "name – Vorderseite", "Rückseite" or "Vorder- und Rückseite", or the side alone when the label has no name. The command-line output should build its title the same way so the two paths match. A name the print dialog already set is left alone. Either way, a qScopeGuard puts back whatever name was there. That way the name belongs to this job only, and it is undone on every path that leaves after this point. Setting the name after the margin question means a refusal there never touches it.

I considered always setting the name and ignoring the dialog's. That would override a deliberate choice, and since the printer object is reused, the name would stick to the next job, so the restore is needed either way. I also considered letting DruckeAuftrag itself start the back. That would tie the follow-up to the outcome of the duplex question deep in a helper that other callers use, which is why I keep it in drucken1Click.

The test should use a CUPS duplex printer and answer "no" to both sides. It should check that the information texts are exactly NurVorderseite. It should check that the second druckFrage is RueckseitenFrage for the long edge. It should check that the server's job details contain "Visitenkarte_85x54 – Vorderseite", and that no unexpected dialogs appeared.